If the station stops in the middle of a job, from a crash or a power cut, the restart begins that job again at line 1. Lines already weighed are asked for again and a partial pour on the interrupted line is forgotten. Today only the finish step survives a crash. A restart should pick up the head job where it stopped. Accepted lines keep their actuals and are never weighed again. The interrupted line carries on from the amount already poured, into a new container. A job deleted or cancelled while the station was down is simply dropped.

Today `tick` calls `recoverFinish` while the state is Idle on a counted refresh. It only handles the finish journal, which `Completion::begin` writes in `finishJob` with the job bytes, the history record and the queue file's identity. Nothing is recorded while a job is being weighed. `startJob` loads the head job, sets `Line` to 1 and goes to PrepareLine, so after a restart every line is weighed from scratch. That pours material twice, and the history record no longer matches what actually went into the containers.

I will extend the one journal to cover the whole job rather than add a second file. The finish journal already carries the job as queued and the queue identity. One file means one recovery path and one way of deciding whether the head of the queue is still the same job. `startJob` writes it durably as soon as the job is loaded. Each accepted line appends its line number, actual, balance and time, again durably, because losing an acceptance would mean weighing that line again. The running amount on the current line changes on every reading, and syncing each time would be too costly. So I write it without syncing, and only when it has changed and `kJournalTicks` ticks have passed since the last write. `finishJob` hands the progress to `begin`, so the finish keeps it. When a queue command rewrites the queue between StartJob and Finish, the file identity changes. I compare it on each counted tick and rewrite the journal so it names the new file.

To resume I need the job-loading half of `startJob` without the "start at line 1" part. So I split it: `loadJob` clears the table, the boxes and the retry flags, and `startJob` and a new `resumeJob` both call it. `resumeJob` replays each accepted line through `prepareLine`, puts the journalled actual into the Actual slot, marks the line Idle and updates its box. It skips line numbers that are out of range or not in the job. The light sweep of `loadJob` switches every light off, so `m_previousLine` goes back to 0. Then `nextLine` from the last accepted line picks where to go. If the next line is the interrupted one and it had a non-zero amount, that amount, rounded to the line's resolution, becomes `Adjust`, as after a change of barrel. Then the journal is rewritten durably so it matches the resumed state.

Recovery now has three outcomes. If the journal is a weighing one and the queue head still matches, I resume and return false so no new job starts. If it is a weighing one but the head changed, I end the journal and report that the interrupted weighing record was discarded. If ending fails, I report the reason and set the retry wait. The old finish cases keep their messages. The new discard and resume messages follow `secondLanguage()`.

There are edge cases. If every line was accepted before the stop, `nextLine` leads to Finish and the status names the last line. The journal must store the actual exactly as it goes into the history record, so the record after a resume equals an uninterrupted run's. `prepareLine` now resets the progress to the new line with amount "0". Accepting a line clears the current line, so the journal never shows a finished line still being weighed.

Tests should cover restarts while waiting for line 1's container and for line 2's container, in the middle of weighing line 2 with 3.2 g poured, and after all three lines are accepted. They should check the resumed line and a history identical to a clean run. A journal whose job was removed while the station was down must be dropped. Existing tests need the journal's name to come from `Completion::kJournal`. After a pending finish completes, the journal should now follow the next job.